When a person's acts hold a time that is not a date-time, such as a number, text in another form or an empty text, the person page fails: it ends without an answer instead of giving the page. Such values can come from other programs writing to the same SQLite database. The page should still be served with status 200. Those values should appear exactly as stored, and the page built in pieces should match the page read at once, byte for byte, for every piece size.

Today the date and date-time field writers in the person info export call DataSet.AsDateTime on the field and then format it. The date writer uses a fixed "%04d-%02d-%02d" form. The date-time writer uses ToString. When the stored value is text that does not parse, or is an integer or float, that conversion probably fails, and the page never gets an answer. The existing pieces test already stores such values and compares piece-built pages with the whole page. It does not check that the whole page succeeds, though, so a failed page on both sides can pass.

I want a small helper that looks at the raw stored value. If the value is text that DateTime::Parse rejects, or an integer or float, the helper declines it, and both writers fall back to the value's AsString. Everything else still goes through AsDateTime and keeps the current format. I prefer showing the stored value over dropping the field or inventing a date, because the stored text is all the page can honestly show. An empty text fails to parse, so it also falls back and prints as an empty string. Numbers are declined without trying to read them as timestamps, so they print as stored.

In the test, I check that the page read at once returns Code 200 for every shape. For the "times that are no date-time" shape, I also check that the whole body contains "01.02.2020 10:00" and "20200101" as stored. I update the comment above the test to say these values are shown as stored.